Our fuzz entry points each keep their own hand-written list of exception types that count as a normal "input rejected" answer. The lists differ from harness to harness and go stale whenever a reader gains a new error type. In this HTML harness, a parse failure in the nested walk is not caught at all. Every harness should treat a reader's refusal the same way: as an answer, not a crash. In this harness, both parse modes must still give the same refusal. Genuine faults must still surface as crashes.

Today this harness handles errors in three separate places. The flat walk catches `WalkError` and pushes its message into the output vector, so the packed and unpacked parses can be compared. The nested walk calls `Document::parse` outside its try block and only catches `WalkError` around `get_element_content`. If the parse itself throws, that exception escapes the harness. The `JsonProcessor` step catches `KeyError`, `IndexError` and `TypeError` and returns 0. Each of these sets was written by hand, and only the two walks' sets match. The sibling harnesses for JSON, PDF, XLSX and the Adobe archive have the same shape, each with its own list.

The root cause is that "what counts as a refusal" is decided again at every call site. When a reader starts throwing a new error type, every harness that reaches it has to be edited. If one is missed, the fuzzer reports a crash that is really a correct rejection. The reverse is worse: a harness that catches too broadly hides real faults. I want one shared place, in `utils/fuzz_support.h`, that knows the refusal types. I need two shapes from it. One is `fuzz::refusal(f)`, which runs a callable and returns an optional message when it was refused. The other is `fuzz::run(f)`, which wraps a whole harness body and produces the libFuzzer return value.

I could have added the missing exception types to each local catch list. That fixes today's gap but keeps the drift. I could also catch `std::exception` everywhere, but then a logic error or `std::out_of_range` from a real bug would look like an answer. The shared helper keeps the list narrow and in one place. Each harness only says where a refusal is an answer and where it should stop the run.

In this file, the flat walk keeps its meaning: a refusal's message becomes the single output value. So `flat_walk(true) != flat_walk(false)` still catches packed and unpacked disagreeing about whether, and why, they refuse. The nested walk now puts `Document::parse` inside the refusal as well. A parse refusal therefore becomes an answer that both modes must agree on, instead of an escape. The message has to be deterministic across modes, and I should check that. The `process_item` step becomes "refused or returned false, then stop", which matches what the JSON harness does. The element id and the `combine_prev`/`line_break` checks after it stay as they are. The whole body sits inside `fuzz::run`, so anything refusal-like that slips through at top level is probably handled there. Early exits turn from `return 0` into a plain `return` from the lambda.

The same sweep touches the other harnesses. The JSON processor harness, XLSX, PDF `attempt` and the Adobe archive all drop their private catch lists for the helper, and page text and DOCX get wrapped in it. Two of them have header comments that describe "XlsxError" or "exceptions", and those should now say "refusal". `<stdexcept>` is no longer needed where `std::out_of_range` was the only reason to include it. Still, I need to confirm that the shared refusal set covers everything those lists had. That includes `pdf::Error`, `out_of_range`, the archive errors, `CsvError`, `DecodeError` and `DepthError`. Otherwise some harnesses start crashing on inputs they used to accept.

A test should pin down four things. An input that makes the parse refuse must yield equal refusals from both parse modes, with no abort. An input that makes `process_item` throw one of the processor errors must end cleanly. A non-refusal exception thrown inside the body must still reach libFuzzer as a crash. And the existing corpus should run without new findings.